The end-to-end audio session helper can count the session's capture streams, but it cannot tell whether any of them is actually recording. Tests need to wait until the meter's capture is linked and sound is flowing before acting. Otherwise they race the session manager and fail at random.

captureStreams already counts the session's capture streams. A stream that exists is not necessarily linked to its sink, though, especially while the session manager (wireplumber) is held or slow. What I need is a count of streams that are live. pw-cli "info all", run against the session's runtime folder, prints one block per object. Each block starts with an "id: " line and carries fields such as state and media.class. I mean to read those blocks rather than reuse whatever captureStreams parses. The running state is a per-object property, and counting objects alone cannot see it.

The parse strips leading asterisks, tabs and spaces, because pw-cli marks changed fields with "*". An object counts only when media.class is "Stream/Input/Audio" and state is "running" within the same block. The flags reset at each new id, and the last block is closed once the lines run out. Output that is empty or garbled yields zero. The header needs a declaration with a comment. A test should wait for this count to reach one before driving the meter.